The registry-based version finder handles the step "check the file exists, then read its version resource" on its own, and the other file finders presumably do the same. That duplicated logic can drift apart. Every finder should do this step the same way, including how it sets `found` when the existence test itself fails.

Today RegKeyVersionFinder::FindVersion builds the path from the registry folder, subFolder and fileName. It calls boost::filesystem::exists inside a try block, catches filesystem_error and returns false, and then returns false if the file is missing. Otherwise it calls ReadFileVersion on file.string(). The base interface promises that `found` reports whether the item exists, that finders never throw for file-system errors, and that the file and registry finders leave `version` untouched on failure. The other file finders probably repeat this sequence. I'll put it in one protected static helper on the finder base, ReadVersionOfFile(path, version, found), so the rule lives in one place. A free function is the other option, but a protected member limits it to the finders.

Here, FindVersion just returns false when the helper fails, and the debug log after success stays as it is. The includes for ReadFileVersion and filesystem operations leave this file. The base header needs boost/filesystem/path.hpp, and the helper's definition has to live somewhere. The other file finders should probably switch to it too, which needs a look. Tests should check three cases. A missing file gives `found` false. An existing file with no readable version gives `found` true with `version` unchanged. A filesystem error gives `found` false without throwing.